When an existing database file is opened with the ContactLinkIndexes option, it does not get the ContactLinks indexes that option asks for. This happens when the file was made with fewer indexes. Such files stay slow for contact-link lookups. Opening with that option should add whatever ContactLinks indexes are missing.

As documented, OpenDatabase only creates the tables and the indexes the option asks for when the file holds no tables at all. An existing file is left as it is, apart from a main database getting an ImportHistory table if it lacks one and replacing a zero-length "data_deleted.db3". So a file first created under a lighter IndexingOption never gains the ContactLinks indexes, even when it is later opened with ContactLinkIndexes. CreateTables is not the right tool for an existing file. It runs every statement and keeps going after a failure, and it covers the tables as well as the indexes. I want a narrower routine that creates only the missing ContactLinks indexes, all in one transaction, so a failure rolls back and nothing is created. It should return "ok" or the first failure, like the other routines.

OpenDatabase needs to call it for existing files when the option is ContactLinkIndexes, and its header comment has to say so. Creating an index the file already has must not be an error, probably handled with IF NOT EXISTS or a check of the schema. Tests should cover three cases. A file built with fewer indexes and reopened with ContactLinkIndexes should end up with all the indexes. Reopening twice should be harmless. An injected failure should leave no partial indexes behind.